15-sample MODs from the early Soundtrackers convert as if they were ProTracker files. Ultimate Soundtracker's 1xy (arpeggio) and 2xy (pitch bend) come out as portamentos. In later Soundtracker files Fxx is read as BPM when it should be a speed of 1 to 15. Converted songs should play the way the tracker they were written for played them. E8x is also flagged as lost without a good reason.

Right now MapModEffect takes only the effect and its parameter, so every MOD is read with ProTracker's effect meanings. A 15-sample file can't be told apart that way. The reference players decide from the patterns: if any of B through F appear, the file comes from a later Soundtracker, where every Fxx is a speed from 1 to 15. If none appear, it comes from Ultimate Soundtracker, where 1xy is arpeggio, 2xy is pitch bend, and nothing else counts as a command. So I'll add a dialect the mapper takes, plus DialectOf(const ModFile&) to work it out once per file. Guessing per cell won't work, because the rule is about the whole file. The header then needs ModFile.h instead of SongModel.h.

MatchDelayedBreaks on SongPattern moves out of this header. The test now also covers a jump on a delayed row, so the row-delay rewrite probably belongs with the other quirks alongside the F00 end-of-song rewrite mentioned as being in ModQuirks.h. MapModEffect leaves F00 as it is and points there. I'm dropping E8xLost, along with its "E8x dropped" warning in the test, since losing it shouldn't need a word. Callers of MapModEffect and MatchDelayedBreaks still need updating. Tests should check that 1xy and 2xy play as arpeggio and bend in a 15-sample file without B–F, that Fxx reads as speed once B–F are present, and that 31-sample files behave as before.